The file map places the PE certificate table at the wrong spot. It treats the directory's first word as an RVA, so in a signed image the region lands inside .rdata. That word is really a file offset. The map should show the certificates where they actually sit in the file, with no address.

Today BuildFileMap handles every data directory the same way. It adds ImageBase() to directory.rva, looks up the section holding that address, and converts it back to a file offset with FileOffsetOf. The certificate directory is the exception in the PE format. Its first word is already a file offset, and the certificates are not loaded with the image. So the current lookup reinterprets a file offset as an RVA and lands inside .rdata. In the signed fixture that puts the region at 0x6600 instead of 0x8200, which is past the sections.

I'll special-case kPeDirCertificate before any address lookup. I use directory.rva directly as the offset, give the region an empty Address(), and pass only row.extraFlags. There is no owning section, so no section flags apply. Because there is no section bound, I check the offset against fileSize and clamp the size with BytesFrom so a bad header cannot run past the end of the file. The test should find the certificate region at 0x8200 with address 0 and confirm nothing is mapped at 0x6600.